Resource issues are serialized to JSON in two separate places: the session-create view and the resource-issues view. Each has its own copy of the same loop. Keep the output identical, but have one shared source for the shape of an issue entry so the two views cannot drift apart.

Right now BuildSessionCreateView builds `resource_issues` by looping over result.resource_issues. For each issue it emits an object with "path" (issue.path.string()), "code" and "message". BuildResourceIssuesView does the same thing for result.issues under the key "issues". If someone adds a field or renames a key in one place, the other quietly diverges. I'll pull the loop into a helper in the resource views module, next to BuildResourceIssuesView. Its header will state the shape: an array of {"path", "code", "message"}, in order. The session view then includes "service/resource_views.h" and calls the helper.

The helper takes a const vector of resources::Issue, so both call sites pass their vectors directly without copying. An empty vector must still produce an empty array, not null, because both views already behave that way. Tests should check that both views keep their keys and ordering, and that each view returns an empty array when there are no issues.